Full-text search over matters is a free function that assumes a SQLite store. It reaches into the store for a database handle and runs FTS5 against it. That ties search to one engine, even though the store is being split so that more than one engine can sit behind MatterStore. What is wanted is for each engine to own its text index and answer search itself. Callers should ask the store for hits in a workspace and never care which engine holds them. The query, hit and limit types stay shared.

Today searchText takes a const MatterStore&, calls store.readDatabase with a lambda that builds a Reader over the raw sqlite3 handle, and then runs candidates, best and hitsOf against the FTS5 expression. The header forward-declares MatterStore for this. So a generic caller of search depends on a SQLite-specific path, and any other engine would have no way to answer. The matter store code is also being moved toward a separate SQLite store, with helpers shifting into a store_internal namespace, so search needs to follow the same split.

My plan is to make searching a MatterStore member, store.searchText(workspace, query, limits). The SQLite engine's share becomes sqliteSearchText(sqlite3*, workspace, query, limits). It assumes the caller already holds a read transaction on that workspace's database, so it no longer opens a read or collects hits through a lambda. It checks for an empty expression or a zero limit, builds the Reader, and returns what hitsOf gives back. The header then forward-declares struct sqlite3 in place of MatterStore. The top comment needs rewriting: this file holds the shared parts plus the SQLite index's schema and search. For other engines, the rule that user words are never operators now reads as "quoted tokens or bound values". I considered leaving a free wrapper that dispatches on the store, but a virtual member on the store is simpler and keeps engine choice inside the store.

Callers have to change too, for example searchMatters in the use-case code now calls store.searchText. The SQLite store's searchText must wrap sqliteSearchText in its read transaction and pass errors through. Tests should pin down that a query with no words and no phone key, or a limit of zero, still returns no hits, that per-matter and overall limits hold when going through the store, and that fts5Expression still quotes every word.